When a photo is toggled unique from the export preview's unique button, its row in the batch list keeps its old icon. The row should switch to the unique icon, or back, just as it does when toggled from the import page, so the list reflects what was done.

Today ExportSelectionWidget::MakeImageUnique looks up the image for the current path, flips its unique state through App().SetCurrentForegroundUnique, and emits UpdateUniqueButton on success. Nothing touches the batch model, so the row icon goes stale. I will keep the image pointer from batch.Get(path) rather than calling Get twice. After a successful toggle I will call App().SetBatchThumbnail(row, import::IconFor(*image)), which means including import/ImportSupport.h. Deriving the icon from the image's state after the toggle should keep it consistent with how the import side draws rows, and it should handle both directions without a branch.

The toolbox dock probably also needs to connect ExportSection's UpdateUniqueButton so the toolbar follows. A test should toggle twice. After the first toggle the photo is unique, the row icon's cacheKey equals the unique icon's, and the signal fires with true. After the second toggle it is not unique, the icon no longer matches, and the signal carries false.